Printing or previewing reports can put out figures for ticked components whose readings or test areas changed after their last calculation. Those figures are out of date. Before printing or previewing, the user should be offered the chance to recalculate such components, or to cancel the command.

Right now Print_ActExecute and Print_Preview_ActExecute only check that dialogs_.print_preview exists. After that they go straight into the report series built from the ticked components. Nothing checks whether any of those components have changed readings or test areas since they were last calculated. The stale-tracking work has added a check, Calculate_Stale_Ticked. It asks yes/no/cancel when some ticked components are stale, calculates them on yes, and returns false only on cancel. Export_Project and the group calculation button get the same guard.

The simplest fit is to add that call to the existing early-return condition in both print entry points. Then a cancel stops the command before the preview is touched. It also means the question is asked once per command, not once per report in the series. Putting the check inside run_print_command would bring back the per-report question. A test should pin down three cases. Cancel leaves no preview opened. No prints the stale figures unchanged. Yes recalculates the stale ticked components before the first report is built. With nothing stale there should be no question at all.